Pushing files to the agent's own MainUnit can hang for good. Both ends of such a push run on the agent's two worker threads, each feeding the other's bounded queue, so with enough pushes at once each thread can block waiting for room that only the other can make. A MainUnit or service lost while the command queue is full can stall the transport thread that reports it, and destruction can stall the same way. Any number of pushes should end, delivered or failed. A loss should be taken at once and never forgotten, and the agent should always be able to go away.

Today `sendCommand` waits as long as it takes for a slot in the command queue, and nothing else is possible. That is fine for outside callers but wrong for the agent's own threads. For a push to the own MainUnit, the command thread produces messages for the message thread and the message thread produces commands for the command thread. Once both bounded queues fill, each thread waits on the other and neither ever pops again. `onMUAndOrServiceLost` queues one `HandleMUAndOrServiceLostCommand` per affected session from the transport, possibly while the transport holds its registry lock. If the command thread is itself stuck (for example on the store lock) with its queue full, the raiser blocks and probably holds up the whole frame. The destructor has the same flaw: it queues an `AbortSessionCommand` per session and can wait for room there too.

A larger or unbounded queue only moves the threshold or gives up back-pressure, and a timed wait still stalls the transport. Instead, I make the rule depend on the thread. Outside threads still wait. The agent's own threads never do: `sendCommand` returns false, counted and logged, and a message to the own MainUnit that cannot be queued is dropped, counted, and its session aborted. `FilePush::queueStep` then calls a new `abortLater`. Work that must never wait goes into a small pending record guarded by `m_Lock`, which is safe to take from the transport: aborts to run, lost MUs and services, and an abort-all flag for the destructor. The command thread runs this record on every pass, after a command or after a timeout, and before it checks whether the queue has stopped. The destructor just sets the flag and wakes the queue.

Edge cases need care. An abort noted for a session that has already closed must be harmless. Lost ids are capped at `MAX_PENDING_LOST`. Beyond that they are dropped and counted, and those sessions still end later as silent ones rather than hanging. `sendCommand` also returns false once the queue has stopped. A callback that refuses a message must report no delivery, so the connector's own-MainUnit route should return an error in that case, and that needs a check.

Tests should pin down two things. First, 40 pushes of three files each to the own MainUnit all finish, each one either delivered with correct content or failed, and the agent resets afterwards. Second, with the store lock held and the command queue filled to `QUEUE_SIZE`, raising a loss returns promptly, and every push then ends with PEER_LOST.